Going back to the photos after a large panorama, or after a failed stitch, makes the window stall. Tearing down the engine context with its decoded photos, the result and the cropped picture all happens on the window's thread. That teardown should no longer block the UI. A new stitch must still never run while an old engine is alive, and the workflow tests must keep checking that no engine context outlives the project's release.

Right now VtPanoramaProject::release() calls deleteEngine() and clears m_ownDib and m_result inline on the window's thread. Only the heap walk goes to the release thread, through VtImageMemory::releaseFreeMemoryLater(). The expensive part is freeing the engine and the images, so I'll move those into the job I give releaseFreeMemoryLater. I'll hand m_engine over as a shared_ptr so the lambda can be copied, and m_cropped goes in too. A picture a frame still shares stays alive with the frame through QImage's sharing, which is what we want. m_cropped also gets cleared on the project side.

The catch is that the engine serves every context with the newest callback table. So newEngine must call VtImageMemory::waitForReleasedMemory() before it makes a new facade, so an engine that is still being freed is truly gone first. The workflow tests check fakeengine::record().liveContexts right after the project's engine() becomes null, and that now races with the release thread. In EachStitchFailureShowsOneBox and BackAtThePhotosNothingOfTheLastPanoramaIsHeld I'll wait for the released memory before asserting that liveContexts is zero. The tests then still pin down that nothing is leaked, only after the asynchronous free has finished.